The throughput figure in the service benchmark always times the parallel readers first and then the service, in every repetition. If the machine's load drifts during the run, for example from thermal throttling, background work warming up or caches filling, that drift always lands on the same side and skews the comparison between the two. The figure should be fair to both sides under a load that rises or falls over the run. The default number of repetitions should also suit an even split, so each side goes first equally often.

Today `ThroughputFigure` loops over repetitions, and in each one it calls `RunReadersInParallel` to build the reference timing, then makes the output folder, saves the service settings and calls `RunServiceUntilConverted`. The readers always run before the service. Any steady trend in machine load, whether warming up, throttling or other processes winding down, therefore biases one column of `reference` against `service` in a fixed direction. The per-repetition seconds are pushed into those vectors and later compared, so a systematic ordering effect feeds straight into the figure.

I'll wrap each side in a lambda that captures the repetition's suffix. The service lambda keeps the folder creation and settings save together with the run. In the loop I'll pick the order by parity: even repetitions run the readers first and odd ones run the service first. That is simpler than shuffling, and it balances exactly only when the count is even. So I'm raising the default `repetitions` from 3 to 4, in both the `Options` struct and the usage comment at the top. With an odd count supplied on the command line, readers get one extra "first" slot; that is acceptable, and the comment in the code states the intent. `TimedRun` now has to be default-constructed and then assigned, so it probably needs to be default-constructible and assignable, and that deserves a check.

The error handling stays as it is. `problem` still takes the readers' problem first and the service's otherwise, and the loop still stops on the first problem. Paths keep their per-repetition suffixes, so the two runs never share output. There is little here to unit test. The bench itself is the check, and a run with the default options should show four repetitions alternating cleanly.